When a device sends an event again while its earlier copy is still queued and awaited, the output merges the repetition into that copy. The station gets it once and one ACK answers both. But the device re-sent because it wanted another delivery, so one station receipt gets reported as two.

What is wanted: an ACK should stand for a copy the station actually received. A repetition should take over a queued copy only when that copy was already answered NAK. Otherwise the repetition should be queued and sent on its own, in order.

Today `mergeTarget` finds the sender's last queued entry. If that entry is the same event, it returns its index whether or not a device still waits for it. `add` then either gives the copy the new event id or appends the id to `resentIds`. `ids()` and `waited()` treat the copy as answering every merged id, and `forgetIds` clears them together. So a repetition of an awaited copy, even one in flight, is satisfied by a single transmission. I want merging only when the matching entry is no longer waited for, meaning its device already got a NAK. I will add `!waited()` to the match in `mergeTarget`.

Because of that guard, a copy being taken over never carries a live id. `add` can simply set the copy's `eventId` to the repetition's id, and `resentIds` goes away. `waited()` becomes `eventId != 0`, and `ids()` returns at most that one id. The caller in `setGeneralDataSignal` keeps its lock and logs at debug level when a repetition with an id takes over a refused copy. The header comments need rewording to match.

The lookup still stops at the sender's last entry. If a newer event from the same sender sits behind the copy, the repetition is a new event, not a merge.

The test should cover this sequence: an event is refused while stopped, then goes in flight after start, and a repetition takes it over and gets the ACK. A third send while that copy is awaited is queued separately. The station should then receive the account's payloads in arrival order, the first twice.